The game accepts only the DOS-style switches "/d", "/n" and "/s" and silently ignores everything else. There is no help, no version, and no error for a mistyped option. Users on Unix expect "-d"/"--depth-buffer", "-n"/"--normalize", "-s"/"--silent", plus "--help" and "--version". They also expect a clear message with exit status 2 for unknown options. All of this should work without a display, while GLUT's own X options keep working.

Today scanOptions runs after glutInit and just sets optDepthBuffer, optNormalize and optSilent for exact "/d", "/n", "/s" matches. Anything else is dropped without a word. Asking for help or version after glutInit is pointless, because main's comment notes that glutInit ends the process when it cannot open a display. So I'll scan before glutInit and make scanOptions return a result, a request (Play, Help, Version, BadOption) plus a one-line error. A separate answerCommandLine prints usage or version to stdout with status 0, or the error and usage to stderr with status 2. Keeping the printing out of the scanner lets tests check the parse without capturing output.

Scanning first means I must step over GLUT's X options myself. That means skipping "-display" and "-geometry" together with their values, so "-display -d" doesn't set depth. It also means treating the flag options like "-direct" and "-sync" as known. The first help, version or unknown "-" argument stops the scan. After "--" every "-" argument is ignored. Non-dash junk stays silently ignored, as before. The test table should pin down the spellings, the GLUT values, ordering, "--" handling, and the exact messages, including "requires an argument" and "doesn't allow an argument".